Answering a compress query today opens the encoder to check the frame size. For some encoders that costs tens of milliseconds and prints library start-up lines on every query. Queries should give the same accept-or-refuse answer without opening any encoder, so they are fast and print nothing.

Today Query runs IsAcceptedFormat, which checks sides against one fixed limit of 32768 and the descriptor's sizeStep. It then calls MakeFrameEncoder(...)->CanOpen, which opens a real encoder. If I drop that call, the catalogue has to say everything the encoder would refuse. I plan to give CompressorDescriptor a maxSide field that defaults to a shared constant, 32768. Rows with a tighter limit override it: MPEG-4 part 2 gets 13-bit sides, x264 gets 16384. For avcodec engines I also add a check on frame area that mirrors av_image_check_size, so that check never runs inside libavcodec and prints its refusal.

A test should walk each installed compressor. It should confirm that the longest accepted sides (rounded down to the step) pass and that Begin really opens at them. It should confirm that one step beyond is refused, and that 16384×16384 is refused for avcodec engines because of the area. During every query, libavcodec must log no messages at all.